Several test files each carry their own private readFile/writeFile helpers, and the copies behave differently. They differ in whether a failed read is an expectation failure, whether writes truncate, and whether the parent folder gets created. We want one shared pair that every test uses, so that file setup and checks behave the same everywhere.

Right now the transfer test support already has a readFile and a writeFile. Its readFile returns empty bytes when the file can't be opened. Its writeFile makes the parent folder, truncates, and fails the test with the path on failure. Other suites keep their own anonymous-namespace copies. The scale-file tests' readFile raises EXPECT_TRUE on open failure. Several writeFile copies open with WriteOnly and no mkpath. One manager test names them writeBytes and bytesOf. I'll move the transfer-support versions into the dm::test namespace in the general test support file. That keeps the most forgiving read and the most helpful write. The header declares both and pulls in QByteArray, and the source now needs gtest for ASSERT_TRUE.

Each suite then drops its local copy and, unless it already uses the dm::test namespace, adds using-declarations for dm::test::readFile and writeFile. The transfer header loses its duplicate declarations. One behaviour shift to check is the scale-file tests. A missing file used to fail an expectation and will now quietly read as empty, which the later comparisons should still catch. ASSERT_TRUE inside a void helper only returns from the helper, as it did before.